Compact segments need to let a record's metadata be replaced in place, possibly by another process while readers are active. Copy paths that fetch the metadata pointer and its length in two separate reads could pair a new length with old bytes, or the reverse, and produce corrupted copies. Each reader should see one consistent metadata value.

copySlotIntoCompact reads the metadata length through src.metadataLenAt(slot), clamps it to kLongestMetadataBytes, and then separately calls src.metadataAt(slot) to get the bytes it passes to dst.add. For a compact segment, each of these calls decodes the entry's variable reference again. Once a record's metadata block can be republished in place, the two reads can land on different blocks. The length from one and the bytes from the other would then be copied into the destination region together.

The fix is to read the metadata once as a pointer and length together via metadataRefAt, then clamp meta.len and pass meta.data. The key still comes from keyAt, which loads its own reference. I keep the existing min against kLongestMetadataBytes. The other copy, get, find and forEachRecord sites need the same single read. A test should replace metadata on a compact slot between copies and check that the copied bytes and length always match one version.